The database connection cannot tell callers how much it talks to the server. There is no count of the statements it sends, including the BEGIN, COMMIT and ROLLBACK it issues itself, and no way to tell one transaction from the next. Tests and diagnostics need both to check that a form does not make extra round trips or reopen transactions it should reuse. Also, when a query returns rows, every value is first gathered into a flat list, even when the caller asked for no rows at all. Rows the caller wants should go straight into the recordset, and unwanted rows should just be read and dropped.

Right now `execute` prepares the statement, binds the values and runs it. If it returns rows, it fills a `QList<QVariant>` through `fetchAll`, then builds a `Recordset` from the column names and that list, but only when `rows` is non-null. So a caller that passes no `rows` still has the whole result copied into memory for nothing. I'll give `fetchAll` a per-value callback. When `rows` is set, the callback appends each value to a recordset builder made from `columnNames()`, and the result is taken from the builder after a successful fetch. When `rows` is null, the callback ignores the value, so the result is still drained and the statement can be finished normally. If the fetch fails, the builder is thrown away and the existing failure path runs unchanged. The `fetchAll` overloads and the builder type live elsewhere and need adding or checking.

For accounting, I'll keep a counter of statements sent. It goes up in `execute` once a prepared statement exists, in `runControlStatement` before `exec`, and around the driver's `commit()`/`rollback()` in `endTransaction`. It does not go up in the driver path of `beginTransaction`: there the driver sends its BEGIN together with the first statement, so counting it would report a round trip that never happens. The `beginsWithStatement` dialects already go through `runControlStatement` and are counted there. I count before `exec`, so a statement that fails still counts, because it was sent. Separately, a transaction serial goes up in `beginTransaction` after the early return, which probably means only a real outer begin gets a new number. Accessors for both still need a look.

Tests should pin down four things. One execute raises the count by exactly one. A commit or rollback raises it once on each dialect path. Nested begins do not change the serial. A query run without `rows` still succeeds and sets `rowsAffected` to -1, and a query run with `rows` yields the same columns and values as before.